The quick-connect bar's buttons look out of place. Start and Browse use Qt's generic style arrows and folders, while Properties uses an old bitmap icon, so the three buttons don't match each other, the toolbars, or the desktop. They should follow the desktop's icon theme like the rest of the program's commands, and fall back to our own pictures where the theme has nothing.

Right now CQuickConnectBar takes the start and browse icons from style()->standardIcon with SP_ArrowForward and SP_DirOpenIcon. The properties icon is a pixmap built from LoadIconResource(IDI_PROPERTIES). So the look depends on whichever Qt style is active, and one button is a fixed legacy image. The toolbars are being moved to per-command themed icons looked up by command id, with our own 16/24/32-pixel pictures as the fallback. The new task and select-action dialogs move to the same scheme for action icons. The quick-connect bar should join that scheme rather than keep its own choices.

The buttons already correspond to the commands ID_QC_START, ID_QC_BROWSE and ID_QC_PROPERTIES. So I call LoadCommandIcon with those ids, and the theme names and fallback pictures then live in one command-icon table. That table must have entries for all three ids, because LoadCommandIcon returns a null icon for an unknown id. That would leave a blank button, which is worse than the current behaviour. After this the QStyle include is no longer needed. A test should run on the offscreen platform, where the theme lacks the names, and check that all three buttons get non-null icons.